The rules that decide whether a parameter is continuous, stepped, a switch or a choice, based on its unit, are written out three times: in the host-facing parameter list, in Lumo's own code and in Quill's. These copies can drift apart, and then the host would treat a parameter differently from how the plugin itself steps it. There should be one shared definition that all three follow.

Right now `build_param_list` calls a local `kind_of(key, unit)`. It maps "bool" to switch and "enum" to choice. For "lumo" it treats oct, slot, steps and voices as stepped. For "quill" it treats st, oct and steps as stepped. Every other plugin gets oct, band, slot, steps, notes and voices as stepped. `lumo_param_kind` and `quill_row_kind` each repeat their own slice of these rules. Lumo tests the stepped units before bool and enum, but no unit falls in both groups, so the order makes no difference. I'm moving the whole rule set into the catalogue as `catalogue::param_kind(key, unit)`, with catalogue constants for the four kinds. The params layer and both plugins will call it, so nothing can fall out of step.

`kContinuous` through `kChoice` in params now come from the catalogue constants rather than standing as separate literals. Lumo and Quill cast the shared result to `LumoParamKind` and `QuillRowKind`, which only works if those enums use the same numbering (0 continuous, 1 stepped, 2 switch, 3 choice). That needs a check. Quill's guard that returns continuous for an out-of-range row stays. Tests should pin down each unit's kind for "lumo", "quill" and a generic key, and check that every row's host kind equals the plugin's own kind.